RandomSource currently hands out 3D vectors (randVec3Around), which ties the random-number header to the geometry types. The random source should only produce scalars. The jittered-box position helper should live with the other vector operations. Callers, and the tests that pin its z, y, x draw order, should move with it, with behaviour unchanged.

Today RandomSource::randVec3Around offsets each component by r * 2 * s / 32767 - s, using a file-local offset helper. It works in the order z, then y, then x. An axis with s equal to 0 makes no draw. Because of this member, the random source header includes geometry/vec3.h. I want to take the method out and make it a free function, randVec3Around(RandomSource&, centre, sx, sy, sz), declared in the vector-ops header and defined beside VectorOps, with the offset helper moving too. A free function suits better than another VectorOps member because SystemTable::fillParticles and ParticleUpdate::renew call it directly on an rng, and the fixtures call it on a mirror source. Neither needs a VectorOps instance. The header then no longer needs the vec3 include, though other includers of that header may have relied on it and should be checked.

The draw order and the skip-on-zero rule must stay exactly the same, because the fill and renew tests compare against a mirror stream. So the RandomSource test that pins the z, y, x order leaves this file and goes to the VectorOps tests, along with its check that a 0, 20, 0 spread makes exactly one draw. The tuple include goes with it.